Building a tag browser data model reads the preset folder's cache file on the spot. With a large preset folder this stalls whoever creates the browser. The model should be usable as soon as it is made, with an empty cache and no tag names. The cache file should be read in the background. When the read finishes, the cache and its tags should arrive on the message thread, and listeners should get a single tag-data change notice. The tests should cover this, and the existing tests that rely on the cache already being read should still hold.

Today the tests treat a freshly constructed TagBrowserDataModel as having already read its cache file. Right after makeModel() they check getCache().size(), expect rescan() to report nothing new, or inspect a parsed entry's stamp. That only works because construction parses the cache synchronously. I want that parse moved onto a thread of its own, with the result handed back on the message thread. Once that happens, every test that looks at the cache straight after construction would race the reader.

The model needs some way to say the read has finished. hasReadCacheFile() is the obvious query, and the tests can wait on it with pumpMessagesUntil. I don't want a blocking "wait for read" call, because that would bring back the stall the move is meant to remove. Pumping messages until the flag flips matches how the result actually arrives, on the message thread. I give the wait 30000 ms, the same generous bound other tests use so a loaded or sanitizer build doesn't flake.

Rather than repeat that wait everywhere, I add a fixture helper, makeReadModel(), that builds the model and expects the read to finish within the limit. The existing tests that depend on a read cache switch to it. That covers the fresh model in the thousand-presets test, the strict-reading test, and both models in the foreign-cache test. In the foreign-cache case the first model should still end up with an empty cache after its read, and rescan() must rewrite the file. That only makes sense after the read has landed. Otherwise a late read could overwrite what the scan just put in.

I also want one test that pins down the new behaviour itself. The test writes 30 presets and rescans once so a cache file exists. It then builds a new model with a MessageRecorder attached and checks that the cache and tag names are empty at first. After pumping until the read is done, it expects 30 entries, a known tag ("Trigger"), exactly one "tagDataChange" message, and rescan() returning false because nothing changed. That single message matters. The read should announce itself once, not per entry, and it should not also count as a rescan change.

Other code probably needs to change along with this. The model's destructor has to deal with a read still running, and the hand-off has to reach the message thread safely if the model is gone by then. Code that calls rescan() or loadFileData() before the read ends needs a look, so that stale read results don't clobber a newer scan. The UI code that builds the browser likely just starts empty and refreshes when tagDataChange arrives, but I still need to check that.